Two camera tests check storage, not behaviour. The null-camera setter test reads the camera's fields back but never shows that the stored position and target shape the next view. The device hand-off test compares the device's view and projection transforms with our matrices element by element, so it cannot catch a wrong sign, a mirrored axis, an aspect applied to the wrong axis or a bad depth mapping. These tests should check what the camera actually does: where world points land in the view, and what is drawn and written to depth when the device renders through the camera.

Right now the null-camera test calls ZD_SetCameraPosition and ZD_SetCameraTarget, confirms the global zdCameraState is byte-for-byte unchanged, and then reads cam->position[1] and cam->target[2] back. That shows the setters store the values and leave the state alone. It does not show that the values are the ones the next view is built from. The hand-off test fetches D3DTS_VIEW and D3DTS_PROJECTION from the device and compares each float with zdCameraState.cameraMatrix and projectionMatrix. It also checks the 1 at index 15 of the view and index 11 of the projection. If both our matrix and the upload share a convention error, such as row against column order, a flipped handedness or aspect on the wrong axis, the test still passes.

For the setter test I keep the memcmp against the earlier state and then call ZD_SetCamera again. With the eye at (5, 6, 7), the eye must map to the origin of view space. I move the target to (8, 10, 19) so the offset is (3, 4, 12), whose length is exactly 13. The target should then sit at (0, 0, 13), straight ahead, which also pins the forward axis and the unit-length normalisation. EXPECT_POINT through Apply is enough for that. It means the test no longer depends on the layout of the camera fields.

For the device test I render. The test device gets an A8R8G8B8 colour buffer and a D32 depth buffer so depth can be read back as floats. The camera sits at (0, 0, -10) and looks at the origin, with aspect 2, near 1 and far 100. I draw small coloured squares with an XYZ|DIFFUSE vertex format, z-test on and the stage set to pass the diffuse colour through. Blue goes at the origin, red at (5, 0, 0) and green at (0, 2.5, 0). With 64×64 pixels the expectations are: blue at the centre (32, 32), red half way across the right half at (48, 32), and green half way up at (32, 16) because y is scaled by the aspect. The mirrored places (16, 32) and (32, 48) must stay black, which catches a flipped axis. (32, 8) must stay black too, because that is where green would land if the aspect were applied to x. I OR 0xFF000000 into each pixel before comparing so the alpha channel doesn't matter. I save a frame tagged 3dnow or x87 so the two math paths can be compared by eye.

These positions assume the field of view gives a projection scale of 1 on x. That holds for the fixture's Looking() camera probably, but I still need to check its defaults. The red pixel only lands at 48 if that scale is right.

For depth, the centre pixel is 10 units in front of the eye, so the expected value is q(z − near)/z with q = far/(far − near), which is 100/99 × 9/10. I compare it within 1e-4, since the two math paths may round differently. Pixel 0 is never drawn, so it must keep the cleared 1.0. Reading the buffer needs ZdReadDepth from the software device header, which the depth-stencil tests elsewhere use too. I release the surface after reading it.

Finally, the test must reset zdEngine.device to null and free the camera as before, so the rendering setup does not leak into other tests.